The locator-point reader trusts whatever file it is given. A huge file, a device such as /dev/zero, a folder, a missing path or an empty file should each get a short, plain reason. Today some of these give no clear message, and /dev/zero may never finish. Bad fields are echoed verbatim, so escape sequences and very long text reach the terminal. Absurd map positions and repeated rows are accepted. Files saved on other systems, with a byte order mark or CR or CRLF line ends, should read like any other. After any failure, the caller's existing points must stay untouched.

Right now ParsePointsText wraps the whole text in a std::stringstream and pulls lines out with getline. That splits only on '\n'. Trimmed strips a trailing '\r', so CRLF files already survive. A file that uses a lone '\r' as its line end comes back as one long line, though, and a leading UTF-8 byte order mark sticks to the first header field. ParseRow reports a bad number by pasting the raw field between single quotes. That field can hold control characters, such as an ESC that clears the screen, and it can be tens of kilobytes long. Map positions get only an isfinite check, so 1e300 is accepted even though map positions are stored as whole centimetres in 32 bits.

The file side is weaker still. As far as I can tell, the reader opens the path with an ifstream and reads to the end. On /dev/zero that never stops. /dev/null, an empty file and a folder all turn into some vague complaint or an empty parse. So the reader should refuse anything that is not plausibly a locator file before it parses anything. A locator file is a few short lines; the longest is a WKT string. A 1 MiB cap on the file and a 64 KiB cap on a line are generous. I want one message family for all of these, "not a locator file (...)", with the reason in the brackets: larger than 1024 KB, not a plain file, a folder, it is empty, line N is longer than 65536 characters, line N holds a NUL byte, or no header line. A missing path gets "it does not exist". Those are different words, because the user has probably just mistyped the name.

For the file checks I'd rather open the path and fstat the descriptor than stat the path and then open it. That way the decision and the read apply to the same object, and I can read at most the cap plus one byte to spot an oversized file without slurping 10 MiB. Splitting lines by hand lets me treat "\n", "\r\n" and a bare "\r" the same, and drop a leading BOM once. In ParseRow, the "not a number" and "enable" messages go through QuoteForMessage, which escapes control bytes (ESC shows as \x1B) and cuts long text down with a byte count. The source-position and map-position messages show numbers that have already parsed, so a short field can go out as written; ShortNumber quotes only when the field is over 40 characters. The new map-position check rejects anything beyond 21474836 m in either axis. A row whose map position matches an earlier row gets the message naming that earlier line, because a duplicate is almost always a paste mistake. Otherwise it would reach the fit as a degenerate corner.

A header with no rows should still give the existing "0 enabled points" message rather than "not a locator file", since that file really is a locator file with nothing in it. A file of only comments and blank lines has no header, so it is not a locator file.

On any failure ReadPointsFile must leave the caller's CLocatorSet alone. The tests should fill it with SampleLocators beforehand and compare afterwards.

In the tests, the malformed-text table gains cases for a duplicated row, the 1e300 position, an escape sequence followed by 60000 x's (the echo must be escaped and truncated), 100000 commas, NUL bytes, a header with no rows, and comments only. A round-trip test writes FormatPointsText output with a BOM under each of the three line endings and expects ExpectSameLocators to hold. A file-level test covers a 10 MiB file of commas, /dev/zero, /dev/null, the temp folder itself and a missing path, checking each exact message and that the locators are unchanged, and an empty file, checking its exact message.